Two source files each keep their own private copy of the same stderr-writing dialogue class, CDialogueErreurs, and the same string-copy helper, Copie. The two copies can drift apart. The web-call code should share one definition, so the command-line messages and the returned strings behave the same everywhere.

Right now this file defines two things in its anonymous namespace. One is CDialogueErreurs, an IDialogue that prints each message to stderr, adding ": fichier" when a file name is set, and whose Question always returns 0. The other is Copie, which mallocs a copy of a std::string including its terminator. The second file has byte-for-byte the same pair; only a comment differs. I will move both into a shared header, appel_web.h, under a web namespace. Each file then keeps its unqualified use through using-declarations inside the anonymous namespace, so no call site changes. I prefer this over a wider rename because the existing callers stay untouched.

The shared versions must behave exactly as they do now. Questions must still return 0, so any question is answered no without blocking. Copie must still return null when allocation fails. Callers presumably free with free(), which should be checked. The includes that were only needed for fprintf, malloc or memcpy can probably be trimmed. A test should check that the stderr format, with and without a file name, is unchanged, and that a copied string round-trips intact.